Each design benchmark scene repeats the same setup boilerplate. It opens a garment, digs out the drawing's data manager, keeps a hand-written function-local static singleton, and often repeats the skip-if-no-display check. The shared helpers also sit under a design-specific include path, even though other benchmarks use them. I want these benchmarks, including the zid split one, to share common scene support so each file stays short and consistent.

Right now the SplitScene constructor calls StartBenchGarment, checks the returned CGarment pointer, then calls GetActionList()->GetDM() to get the CDataManage it actually works with. Nothing else in the constructor uses the garment. Scene() is a hand-rolled function-local static. Most sibling benchmarks (generate, cut slot, notch, piece list, pleat) repeat this same pattern, and canvas and trans dart repeat the hand-rolled static. So I'm moving the helpers to bench/support. StartBenchDrawing will return the data manager directly, and a TheBenchScene<T>() template will own the lazy static. In this file m_data then gets assigned straight from StartBenchDrawing and the early return checks m_data.

I'm keeping one null check on the result, which covers what the garment check and the data check used to cover. This assumes StartBenchDrawing returns null whenever a garment can't be opened, and I still need to check that. Lazy construction on first use should stay the same as with the old local static. The includes change from bench/design to bench/support, and every benchmark that uses these helpers has to move with them. Where a file repeats the Ok()/SkipWithError check, BenchSceneReady<T> replaces it. For verification, the benchmarks should still build and run, and they should still skip with the same message when there is no display.